When the settings file on disk is damaged and cannot be read, starting the program replaces it with fresh settings, and whatever the user had in it is lost without a word. Before anything writes over a damaged file, a copy should be kept beside it, and the load should say where that copy is. Choosing the start-up language alone should write nothing into the damaged file. Each differing damaged version should get its own copy, and one already kept should not be copied again. If there is no free name left for a copy, the damaged file should stay exactly as it is.

Today `loadSettings` reports an unreadable file through `loaded.unreadable`, but the writes that follow probably replace the damaged file outright. Anyone who wants to recover a hand-edited or half-synced file then has nothing left to work from. The store now needs to keep a copy the first time a load is about to write over a damaged file, and the load result needs a field, `damagedCopy`, that names the copy or stays empty when none was made. `chooseStartupLanguage` must keep falling back to the system locale, here "fr_FR", and must not touch the file, because the copy is taken during the load and not before it.

Detecting the damage is harder than it looks. QSettings keeps a file it has read in a process-wide cache and reports `FormatError` only to the first reader, so the second `SettingsStore` that opens the same path would see a clean status. I am therefore remembering the damage per absolute path, with the file's size and modification time, and dropping that memory once the stamp changes. Simply re-parsing the file myself would duplicate the INI reader. The copies are named `.damaged`, then `.damaged.2` and so on, up to nine. A name that is taken, including by a dangling link, is skipped unless its content equals the damaged file, and in that case the existing copy is reused. I rely on `QFile::copy` so the copy is either whole or absent and never replaces a file that appeared in the meantime.

Edge cases fall out of that design. If the same damaged bytes come back later, they must map to the copy already kept, not to a new one. If all nine names hold other content, no copy is possible, and the load must then leave the damaged file untouched rather than write over it unprotected. That last part is the behaviour most likely to be missed, because the natural flow is to carry on and save.

The tests should pin this down in one process, so that the QSettings cache is exercised. Three runs over one path (damaged content A, then B, then A again) should yield `.damaged`, `.damaged.2` and `.damaged` again. Each copy's bytes should match what was damaged. After each load the store should reopen without reporting damage, and `.damaged.3` should never appear. A second test fills all nine names with other content and checks that `damagedCopy` is empty and the file's bytes are unchanged. Small `contentOf` and `writeFile` helpers in the test file keep this readable.